Windows-1252 decoding with the AVX2 kernel set got slower on plain ASCII text. Its block conversion also maps bytes 80-9F and checks every block for them, and that cost shows up even when no such bytes are present. The AVX2 set should keep its speed on French and German text, where those bytes are common, without taxing text that is ASCII only. Conversions must stay exact when ASCII stretches and mapped bytes alternate. The kernel tests need to cover both behaviours, including mapped bytes that fall in the final block.

Right now the AVX2 widen_cp1252 tests each block for bytes 80-9F. If it finds none, it stores the widened block; otherwise it does the table lookups. Either way it returns kBlock. Because a whole-sequence set converts the full block, the kernel test in WideningStopsAtTheFirstByteOutsideTheRun has a special branch where such a set expects 16 converted units instead of the run length. The decoder calls widen_cp1252 on every block, so ASCII text pays for the branch, and text with scattered high bytes makes that branch mispredict every few blocks.

My plan is to split the work in two. widen_cp1252 goes back to being a run kernel that forwards to the SSE2 one and stops at the first byte outside the run, the same as in every other set. A new member, map_cp1252, converts a whole block and returns a mask with a bit for each 80-9F byte. The cp1252 decoder picks its path per round. In an ordinary round it counts how many times a run stopped where a block would still have fit. Once that count reaches the threshold, it maps whole blocks in the next round, and it keeps doing so until a round whose OR of masks is zero. I prefer this over dropping the branch inside the kernel and always mapping, because always mapping slowed ASCII. It also avoids deciding per block, which is exactly the pattern that mispredicts.

For the test, every set now has to report the plain run length from widen_cp1252. Whole-sequence sets also have to map all 16 bytes through map_cp1252, leave the padding untouched, and set mask bits exactly for the bytes in 80-9F inside the block. The RowsRepeatedOverSeveralRounds test should push the decoder back and forth between the two modes. For that I insert a long stretch of ASCII partway through, so a mapping round finds nothing and switches off. For code page 0 I also append 80, 9F and 85 so they land in the last block.